The skeleton loading and animation code, its headers and its tests no longer match the project's formatter settings. Many lines run past the column limit now in force, trailing comments are aligned unevenly, and one include block is out of order, so every formatter run produces unrelated churn. The helper that reads bone index lists also recovers the resource name for its out-of-range message by skipping a fixed number of characters into the caller's "Error reading …" text. That breaks silently if the wording changes. Bring the code in line with the formatter, and make that message independent of the caller's wording, with every fatal message unchanged.

Most of the work is layout. Several statements are wider than the formatter now allows. These are the `AllocArray` calls for `gSkinnedMeshes` and the bone point and normal lists, the version check that calls `DoAssert`, the loop copying `boneRelPoint`, and the `MAX_CHILDREN` check in `CreateSkeletonFromBones`. In the other files the same applies to `InterpolateKeys`, the ease flags, `SetSkeletonAnim`, `MorphToSkeletonAnim`, the flag event check, the scale blend in `PoseSkeleton`, `Big32` and a few test lines. I wrap each of these where the formatter would. I also re-align the trailing comments in the acceleration mode enum and in `SkeletonInfoType`, and I narrow the padding in the `kSkeletonFiles` table. In one place a wrapped line now fits, so I join it: the "version" case in the damaged-files test. None of this changes behaviour.

The one real code change is in `ReadIndexList`. Today it takes a complete message such as "Error reading BonP resource!" and passes it straight to `FatalAlert` when the handle is missing or too short. For the out-of-range case it prints `message + 14`. That offset skips exactly the "Error reading " prefix and leaves "BonP resource!". It only works because both callers happen to use that prefix. If someone rewords one caller's message, the pointer lands mid-word or, with a short string, past the end. Nothing enforces the coupling.

I could keep the full-message parameter and pass a second, separate string for the out-of-range case. But that doubles the arguments and still lets the two texts drift apart. It is cleaner to pass only the resource tag, "BonP" or "BonN", and let the helper build both messages itself: "Error reading %s resource!" and "ReadDataFromSkeletonFile: index out of range in %s resource!". Both come out character for character the same as today, so anything that matches on the text still sees the same strings. Shorter arguments also let the two call sites fit on one line each.

The callers still check the `Get1Resource` result themselves and raise "Error reading BonP resource!" or "Error reading BonN resource!" before calling the helper. The helper's own null check therefore only guards other callers, if any exist. I leave that duplication alone, since it is outside what this change is for. The size comparison against `SInt32(count) * 2` and the `>= limit` bound on each index stay exactly as they are.

The one include block that the formatter reorders puts "Skeleton/SkeletonRecords.h" ahead of the "formats/…" headers. That looks like case-sensitive sorting of uppercase before lowercase. It is harmless, but I will check that nothing relies on the old order, for example a header that needs something the formats headers define first.

For tests, the existing damaged-files test compares the fatal messages for a bad version, too many joints and too many keyframes. It should pass unchanged, because none of those paths change. What a test should pin down is the exact text from the index helper. One case should corrupt a BonP entry so that an index reaches `numDecomposedPoints` and expect "ReadDataFromSkeletonFile: index out of range in BonP resource!". Another should truncate a BonN resource and expect "Error reading BonN resource!". That locks the wording and guards against the old prefix arithmetic coming back. I still need to check whether the test's case table already includes such entries before I add them.